The GPS orbit code in this project keeps its own private copies of the WGS-84 interface-specification constants: Earth's gravitational parameter, rotation rate, speed of light and the ICD value of pi. A shared geodesy header now provides these values. The code should use that single shared source so the numbers cannot drift apart.

Right now the header in this module defines kSpeedOfLight, kEarthGravity, kEarthRotation and kPi itself, and ComputeSatellite uses kEarthGravity for the mean motion n0 and kEarthRotation for the corrected node longitude. Those are duplicates of what gnss/wgs84.h carries under stanvex::gnss. I will include that header and bring the names in with using-declarations rather than defining local aliases under the old names. Aliases would keep the edit small, but they would leave two spellings for the same quantity. kRelativityF and the two carrier frequencies stay local, since the shared header is not where those live.

Three of the shared names differ from the local ones, so every use of those has to switch. That means kEarthGm and kEarthRotationRate here, the Sagnac rotation and elevation default in the solver's BuildRows, and kGpsPi and kEarthRotationRate throughout the tests. I still need to check that the shared values match the ICD numbers that were used before: 3.986005e14 for GM, 7.2921151467e-5 for the rotation rate, and pi as 3.1415926535898. If they match, satellite positions stay bit-identical. The existing geodesy, delay and simulated-range tests should keep passing with only their names switched and pin that down.